When a command in the main window fails with an exception, the user gets no proper feedback and the order can be left half-destroyed. Two cases stand out. Opening a spreadsheet whose import fails, from the Open dialog or the recent-files list, empties the order first. Typing a material that cannot be looked up because the database lacks the table also fails. A failed command should show the error text and leave the order exactly as it was: rows, customer, title, file name, modified flag and undo position. A failed lookup after a cell edit should keep the typed value and still count as an edit.

Today every menu action is connected straight to its member slot, for example DateiOeffnenExecute and DateiNeuExecute. The undo save timer calls UndoSaveTimerTimer directly too. Nothing sits between the Qt signal and the handler. If a handler throws an EDatabaseError, a std::runtime_error or anything else, the exception runs into the event loop. Qt does not support that, so at best the user sees nothing useful and at worst the program ends. The open path is the worst case. By the time the spreadsheet import runs, the order has probably already been cleared, so even if the exception were swallowed, the user would be left with an empty grid, a different title and a lost undo position.

I want one wrapper that every command goes through. It takes a snapshot of the whole order before the command runs: grid cells in display order, row heights, customer, note, stock and optimisation flags, title, the saved undo state, and the relevant globals such as AuftragsDatei, Geaendert and the optimisation results. It then runs the command, and on failure it reports the exception text and puts the snapshot back. Unknown exceptions are reported as "Unbekannter Fehler". The form gets a small helper that connects an action to a command through this wrapper, and the timer goes through it too.

A try/catch in each handler is the other option. It would repeat the same rollback logic in a dozen places and miss the next handler someone writes. Undo cannot serve as the rollback either, because the failing command may already have pushed its own snapshot. The undo position itself is part of what has to be restored.

The cell edit is different. When the user types a material, the edit is real and should stay: the cell keeps the typed text, the other cells are untouched, the order counts as modified, and the history gains exactly one step. Only the material lookup that follows fails, and that failure has to be reported without rolling the edit back. I still need to check where that lookup sits in the edit path so that the report happens there and not through the restoring wrapper.

In this test file I want two tests. The first fills one row and a customer and records the undo index and the window title. It writes a dummy XLS file, adds it to the recent files, and sets OnExcelImport to throw EDatabaseError. It then opens the file both through the DateiOeffnen action, answering the file prompt and declining the save question, and through LastFiles1. Each time it expects exactly two messages, the save question and then the failure text. After each attempt it checks that the row, the material, the customer, the title and the undo index are unchanged, that AuftragsDatei is still empty, that Geaendert is still set, and that Undo is still enabled.

The second test builds a database file that has only an Adressen table and sets it as the lookup connection, unregistering it in a scope guard. After typing quantity and length it resets Geaendert and records the undo index. It then types "KVH0612" as the material and expects a single message reporting that the table "KVHBSH" was not found. The typed material and the quantity must be kept, the order must be marked modified, and the undo index must be one higher. The test file also needs the ZDataset header for EDatabaseError and the connection type.